Nothing today proves that two production stations sharing one PostgreSQL serial pool can never hand out the same serial value twice. A duplicate serial across boards is a real field problem, so this needs an end-to-end check. Two separate processes, each driving four slots, should run a released recipe against one pool, with some boards failing before the serial section is written and some after. The outcome must be consistent across three places: the pool's ledger, the stored records and what the devices hold. Values never written should go back to the pool, and values burnt on failed boards should be marked void.

There are already tests for recipes giving each board a number by rule, and for a killed process never recording a pass. None of them covers concurrency across processes on a shared PostgreSQL store. That is the case that matters in a factory, and it is where an allocation race would show up. I want a Gang test that starts eight simulated devices and splits them into two stations of four ports. Each station runs `qmb loop` as its own process, with `--db` pointing at the server URL that the store.pg-start fixture exports in QMB_TEST_PG_URL. I assert that variable is present rather than skipping, because the fixture should always supply it.

For setup, I back up sections 1-4 and 11 into golden.qmb and write a recipe that puts the pool's value at 2:0 as u32be. I release it with `recipe release`. Then I create the pool through `store::OpenRecordStore` with CreatePool over 5000000..5000299, which should report 300 values. To avoid collisions when runs share a server, the product name, pool name and station names all carry the pid.

The failure pattern is the subtle part. Each board takes five writes. On even devices I use "fault miswrite 0 on write skip 12", which lands in section 3, after the serial section, so the value has reached the device and must be voided. On odd devices I use "skip 15", which lands in section 1 of a later board, before the serial section, so the reserved value was never sent and has to return to the pool. I read skip as counting writes across boards, so each port fails once. With 25 boards per port and 8 ports, that is 200 boards, 192 passes and 8 failures, half of them void. Each loop should exit with code 10; I am assuming that is the code for a run with failures, and it still needs checking against the loop's exit-code convention.

For the checks, I gather records from both stations and collect every serial into a map from value to record id, failing on any value that appears twice. A serial's state must be "used" on passing records and "void" on failing ones. Then I walk `store->Ledger(pool)`. Every entry must be used or void, must belong to exactly one record with a matching record_id, and that record's result must agree with the entry's state. The totals I expect are 192 used, 4 void, and ShowPool free equal to 300 minus 196. That last figure proves that the values from the pre-section failures were released and not leaked.

The devices are the final witness. I dump section 2 on each sim, parse the eight hex digits after "eeprom ", and require that all eight values differ and each appears on a record. The last board on each device is what remains, and for an even device whose last board failed in section 3 that would be a void value. That still satisfies the check, since the value still sits on exactly one record.

I run the two stations as threads that each call RunProgram, with separate out and err files so a failure can show its stderr. I join both threads before reading anything. Unless the fixture or the tools lack something, nothing else should need to change. Still, I need to confirm that the Records helper accepts a server URL and that the sims' Control supports "dump 2".